The grid in the desktop window can only be used with the mouse, and a screen reader gets nothing useful from the window. A pupil who cannot use a mouse cannot place points, and a blind pupil hears neither what a press did nor what the formula strip and the formula list say. The Qt window should support a keyboard cursor on the grid, spoken announcements, readable strip text, a named list with hidden curves marked, and a visible focus ring.

MainView now asks every face for three new things. The first is a grid cursor drawn over the picture and never into the surface. The second is the strip's text as plain text plus a spoken reading. The third is an announcement to be read at once. ProgramLogic already drives these: Tell calls Announce and ShowCursor calls ShowGridCursor after each GridKey or press, and StripPrompt calls ShowStripText. The web page's PageView implements them, but MainWindow in this header does not yet override them, so the Qt face no longer compiles against the interface. The header needs the three overrides, plus forward declarations for a CursorOverlay widget that draws the cursor above the ImageSurface and a FocusRing that marks the focused control. I will keep them as raw pointers beside windowZoom_, because the Qt parent owns them.

The overlay approach follows the interface comment: hiding the cursor must leave the curves' pixels untouched, so painting it into the image is not an option. SetUpAccess will gather the accessible names, the grid's key handling and the ring in one place, next to SetTabOrder. It should probably reuse the shared control names and Tab order that the page now exports. ReadListEntries gives lstShiki's rows their reading through SpeakListEntry, so a hidden curve is read with 非表示. It has to run again whenever visibility or the list changes. Tests should pin down several things: the cursor's position scales with zoom_, a mouse move hides the cursor, announcements reach the accessibility layer, and the list readings follow CurveShown.